A comment in the "paths that do not fit are never cut short" transfer test no longer describes the scenario it introduces. It should say that the copy fails because a path below it would not fit while the staging folder does fit. That is the case the shell skips.

The test builds an ADT root whose name is 207 'a' characters after "C:\". It adds eclipse\plugins and sdk below that root, plus an add-on entry with a 40-character name. The comment above this case still speaks of "set-aside names" fitting. The transfer code probably now stages work in a single staging folder rather than setting names aside. If so, the comment points at a mechanism that no longer exists, and a reader would have to work out that the case is about the staging folder fitting while a path below the copy would not.

I am only rewording the comment. The setup and the expectations stay as they are. The case still has to pin down that such a copy fails rather than truncating the path, matching what the shell would do. I should still check that the staging folder naming elsewhere matches this wording, and that the 207-character length really leaves the staging path inside the limit while the deeper path overflows.